The parsing of `--compress` and `--compress=LEVEL` is private to the sort command's source file. Another command needs to accept the same option with exactly the same rules, including the default level and the 1–12 range. Without sharing it, the behaviour could drift between commands.

Today `ParseCompress` sits inside the anonymous namespace of this file, so it has internal linkage and nothing outside can call it. It returns false when the argument does not start with `--compress`. It returns true otherwise, and sets *level to n only when n lies between `kMinCompressLevel` and `kMaxCompressLevel`; its comment says *level ends up 0 for anything that is not a number from 1 to 12. I could copy that logic into the other caller. But two copies of the range check and the default-level handling would soon disagree, so I'd rather give the one function external linkage.

To do that, I open the anonymous namespace later, just after `ParseCompress`, and keep the rest of the helpers private. I declare `ParseCompress` in the shared commands header beside `RunSortCommand`, and its documentation comment goes there. Because the name is now global, I still need to check that no other translation unit defines its own `ParseCompress`. A test should pin down the following from a caller outside this file:
- bare `--compress` is accepted;
- an in-range level is returned as given;
- an out-of-range or non-numeric level yields 0;
- an unrelated argument returns false.